Rebuilding the device-mode of a cached printer context should not allocate and free a full settings buffer on every take. The rebuilds should reuse one buffer per context, and the result must stay exactly what a build into a brand-new zero-filled buffer gives, whatever earlier builds left behind. A kept outcome must also notice when someone edits the printer's INI file with an ordinary editor that knows nothing of the driver, and the next take should show the new value. The folder watches behind that should not pile up duplicates for folders already covered by a subtree watch.

Today BuildDefaultDevmode always allocates a buffer of GetSettingsBufferSize bytes. It points context->settings at that buffer for the duration of the build, restores the old pointer by hand on each return path, and gives the buffer to the caller. A take that only needs the device-mode part copied into the context's existing settings still pays for a whole new buffer and a FreeMem. The build logic also relies on that buffer being new and zero-filled: the defaults branch says so in its comment, and the per-field defaults that come from what an earlier build kept depend on it.

I'm moving the body into a function that builds into a buffer the caller supplies. A small guard object restores context->settings in its destructor, so the early return after ReplayKeptDevmode is covered as well. The function reports what it wrote: only the device-mode part, or possibly every byte. A refresh that takes the stored device-mode as it is, with mode not 1, writes only its own bytes. A replay, a mode 1 derivation, or a build from the defaults counts as whole. BuildDefaultDevmode keeps its contract by allocating as before and calling the new function. A new RebuildDevmodePart borrows a per-context build buffer held in KeptDevmode, builds into it, copies GetTotalDevmodeSize bytes into context->settings, and returns the buffer stating how many bytes it dirtied. If borrowing fails, it falls back to a fresh build so the rebuild still succeeds. The take path probably switches to RebuildDevmodePart, and I still need to check each caller of the old full build.

The borrowed buffer must be zero when lent, whatever happened before. If the last borrower returned it and named a byte count, clearing that prefix is enough. If it never returned the buffer, or its size changed, the whole buffer has to be cleared or reassigned, so KeptDevmode tracks whether every byte is known zero. If the assign throws bad_alloc, the buffer is cleared and marked not zero. Reusing a single buffer without that bookkeeping would leak a previous build's bytes into a later defaults build, which a fresh allocation never does. I also replace the FieldMark list with one byte per field, holding the changed mark the build set or 0, which makes the kept marks simpler to replay.

The INI case hinges on the Watches. An edit made with plain system calls moves none of the platform's counters, so only the kernel-backed folder notification can reveal it. I want a ChangeWatch test that writes a file under C:\ini from a child process with open and write and expects the folder notification to fire, and to stay quiet after FindNextChangeNotification. While there, the folder watch list should skip a folder that already lies within a subtree watch. Adding a subtree watch should close the watches it now covers. A Within helper treats an outer path ending in a backslash, such as "C:\", as holding every folder below it.

For tests, the first pins that a borrowed buffer is all zero across four cases: the device-mode part written and returned, every byte written and returned, every byte written and never returned, and 16 bytes written and never returned. The second starts from no stored device-mode, so the shared buffer is filled whole by a defaults build. It then stores dmCopies of 3, 5 and 2 through SetPrinterW. After each take it checks the cached tag, the copies field where one was stored, and that the context's device-mode part matches BuildDefaultDevmode with refresh 1 byte for byte.

The third writes DriverID=77 through WritePrivateProfileStringW and takes twice so the outcome is kept. It then edits the host file directly with std::ofstream, mapping the INI path under plat::DriveFolder('c'), to replace it with DriverID=78. The next take must read 78 while keeping the same cached context.